Today the server always sends VARIANT arrays in the element-by-element form, even though this client library can decode a packed array in one piece. When it connects, the client should ask a server that offers packed arrays to send them that way. Older servers must keep working as they always have.

Connect opens the bus, and on failure closes it and returns nullptr. On success it wraps the bus in a BusRef and never tells the server anything about how it reads arrays. The server now keeps a per-connection choice in its Outbox. That choice starts off false and is turned on by a call on the root path to the wire-options interface. So the client has to make that call once, right after the connection is set up and before it hands back the BusRef, using the root path, interface and method names from the wire-names header.

I make the call with no reply handling and ignore its result. An older server answers UnknownMethod and keeps sending arrays the old way, and the reader still has to accept both forms, so a failure here should not fail Connect. The connect path then costs one extra round trip. A test should cover two cases. First, after Connect to a current server, an Invoke that returns an array arrives packed and decodes to the same value. Second, a server without the option still connects and returns unpacked arrays.